The CSV export of persons writes names, notes and other text exactly as they appear in the tree. When the file is opened in a spreadsheet, a value that begins with "=", "+", "-" or "@" is run as a formula instead of shown as text, and a tree from a stranger can hold such a name. Those values should open as plain text, while ordinary "@I1@" codes stay readable. Saving the CSV should also follow the same whole-file rules as workbooks: keep symlinks, refuse non-regular targets and the tree's own file, and tell the user why.

Today every value goes through AppendQuoted, which wraps it in double quotes, doubles inner quotes and turns CR LF, a lone CR or a lone LF into ". ". Nothing looks at how a value begins, so a full name such as =HYPERLINK(...) lands in a cell that a spreadsheet program evaluates. WriteCsvFile writes through QSaveFile, with a BOM, CR LF line ends and flushes once the buffer passes 1 << 20 bytes. It returns only a bool. It knows nothing about the file the tree was read from, and how it treats a symlink or a FIFO at the target is Qt's business, not the project's. Workbooks and zip packages are written through TZxTargetFile, so the CSV is the odd one out.

For the values, I'll add a check on the first character: "=", "+", "-" or "@" marks the value as formula-like, and AppendQuoted then puts an apostrophe right after the opening quote. The apostrophe is what spreadsheet users type themselves to force text, so the cell reads naturally. Quote doubling and line-break folding still run over the whole value afterwards. Only the very first character counts: " =1" and "a=b" stay untouched, and an empty value is never formula-like. Because this lives in AppendQuoted, every quoted column gets it, including the sibling and children lists, and CsvQuoted probably does too, since it is built on the same routine. The bare date-time fields are left alone.

The identifier column needs an exception. GEDCOM cross-references look like "@I1@", and an apostrophe there would spoil every code. A blanket exemption for column 0 would reopen the hole, so only a strict shape passes: "@", then at least one letter, digit or underscore, then "@". Such a value contains no quotes or line breaks, so it can be written between quotes directly. Anything else in that column, for example "=1+1" or "@=1+1@", goes through AppendQuoted and is neutralised like any other value.

For the file, I'll route WriteCsvFile through TZxTargetFile rather than add symlink and FIFO checks around QSaveFile. A second copy of the rule would drift from the one the workbooks use. Paths go in through QFile::encodeName. A new optional `input` names the tree's file so the writer can refuse to overwrite it. Errors arrive as EZxZipGen, so that class has to carry a fault kind and an errno next to its message. I'll add a TZxFileFault enum for this, which lets the UI say things in its own language, and TZxTargetFile's constructor has to take the input path and throw ffNotRegular, ffSameAsInput or ffCreate. WriteCsvFile fills an optional TCsvWriteError and returns false. If it exits without Commit, the destructor removes the temporary file, so no partial file is left. Callers still need a look so they pass the source path and show the reason.

The header comment should describe the apostrophe rule and the identifier exception, and the WriteCsvFile comment should describe the new target rules.

Tests should pin down the neutralising cases:
- "=", "+", "-" and "@" in a name each get the apostrophe.
- "@I1@" and "@P_12@" stay as they are in column 0.
- "=1+1" and "@=1+1@" in column 0 are neutralised.
- " =1" and "a=b" are untouched.
- A sibling list whose first name is "=cmd" is neutralised.

For the writer, tests should check that writing through a symlink keeps the link and puts BOM plus CR LF content in the real file. A FIFO target should fail with ffNotRegular and the tree's own file with ffSameAsInput, each left as it was.